Byte-order marks, UTF-16 byte swapping and Windows-1252 conversion are each written out by hand in several places: the sheet reader, the sheet index, and the test helpers that build sample files. The copies can drift apart. Encoding detection and conversion should live in one place that readers, the index and tests all use, so files are written and read by the same rules.

This test helper has its own `mark` and `encode`. `mark` switches on the encoding to return the UTF-8 BOM, the FF FE or FE FF mark, or nothing. `encode` calls `toUtf8`, a `QStringEncoder` for each UTF-16 order, or `encodeWindows1252` for everything else. The reader and the sheet index repeat the same facts: BOM detection with `startsWith`, `qFromLittleEndian`/`qFromBigEndian` decoding, and a line-splitting loop that exists twice. I'm gathering these into a shared text-codec header with `byteOrderMark`, `encodeText`, `decodeText`, `detectEncoding`, `isUtf16` and a single `forEachLine`. The test helpers should call those functions too, rather than keep a parallel copy. A test that holds its own copy of the encoding rules can't catch drift from the production code.

The edge cases are Unset and Ansi. Both must give an empty mark and Windows-1252 bytes, as the `default` branches did before. The mark comes back as a view, so it needs `toByteArray()`. The `QStringEncoder` and `Windows1252.h` includes can then go. Tests should check that every encoding round-trips, that an Ansi file has no mark, and that the UTF-16 mark sets the index offset to 2.